The byte reader `JpgReadByte` is a public function in the input-stream header, but only the stream code and the bit-buffer refill use it. Its exposure invites outside callers, and it limits what the compiler can do with it. Make the byte reader private to the stream implementation. Existing behaviour and error codes stay the same.

Today `JpgReadByte` is declared in the header and defined with external linkage. It refills from `JpgFillInput` when `available` is zero or less, then takes the next byte. Inside the stream file, `JpgReadWord`, `JpgSeekMarker` and `JpgNextMarker` call it. Outside, the only caller is probably `JpgFillBitBuffer`, in its loop that skips 0xFF fill bytes. I am making it a file-local `static int ReadByte`, removing the declaration, and changing the header comment, which says "Both give", so that it describes `JpgFillInput` alone.

For `JpgFillBitBuffer` I could add a new exported helper. Instead I write the refill-and-take steps inline: fill when `available` is zero or less, return a negative result unchanged, then advance `position`, decrement `available` and increment `consumed`. I add a comment saying that a call here would keep the compiler from inlining this refill into the block decoder. The cases to get right are an empty buffer inside a run of 0xFF bytes, and end of input partway through that run. Both must still return `JPG_ERR_DATA` for memory sources and `JPG_ERR_FILE` for files. Tests should cover marker detection after stuffed 0xFF bytes, a stuffed 0xFF 0x00 pair, truncated data ending on 0xFF, and `consumed` counts. I still need a project-wide search for any other `JpgReadByte` callers.